The connection dialog knows the Access, SQL Server, MySQL, Oracle and SQLite server types, but not PostgreSQL or plain ODBC. Typing either type leaves the connection unrecognised, so these users cannot connect at all. PostgreSQL should build a connection string for the PostgreSQL Unicode ODBC driver from the server, database, user and password boxes. A port written as "host:port" or "host,port" should be used, and 5432 otherwise. ODBC should take the server box as a DSN name or a full connection string, and add only the login and database values that string does not already name. Both types should be matched in any letter case.

Today `query::connectionSettings` turns the dialog's fields into a `ConnectionSettings`. For each known type it fills in the connection string and marks the result `recognised`. Access also gets a provider. Any other type sets nothing, so opening fails. Neither "PostgreSQL" nor "ODBC" is in that set, so both fall into the unrecognised path.

For PostgreSQL I want the same shape as the other types: `Driver={PostgreSQL Unicode};Server=…;Port=…;Database=…;UID=…;PWD=…`, with no other setting touched. The location box often holds a port as well as a host. The ODBC translation code already has a `splitServer` that understands "host,port", "host:port", "tcp:" and bracketed hosts. I would rather move that helper somewhere both places can use than write a second parser. The removal from the translation file suggests that move, but I still need to confirm where it ends up. When no port is written, 5432 goes in explicitly. The translation tests show the driver side also fills in 5432, so the dialog and the driver agree.

ODBC is harder. The location is either a bare DSN name or a string already carrying keys. A bare name becomes `DSN=<name>`. Anything containing "=" is kept as written. Then UID, PWD and Database are appended from the boxes, but only when the string does not already name them. Appending blindly would give duplicate keys, and which one wins depends on the driver. I have to match keys in any case and accept the common synonyms: `uid` or `User` for the user, `Password` for `PWD`, `DB` for `Database`. An empty user box adds no UID, though the password is still added. A location ending in ";" must not gain an empty segment. I should also check how `db::parseConnectionString` handles braces before using it to detect keys.

The type check must stay case-insensitive like the others, so "postgresql", "PostgreSql", "odbc" and "Odbc" all count as recognised. The unrecognised path stays as it is for any other type.

The tests should pin down these points:
- the exact PostgreSQL string, in the table of server types, with timeout, provider and database password still unset;
- the port split for both the ":" and "," forms, checked through `parseConnectionString`, so the test doesn't depend on the exact key order;
- four ODBC strings: a plain DSN; a driver string with an empty user; a string that already has `uid` and `Password`, where only Database is added; and one with `User` and `DB`, where only PWD is added;
- the mixed-case spellings of both new types being recognised.